The game gives no feedback on a move beyond redrawing and the verdict. When a beam hits a bomb, the level simply starts over. Nothing says that undo can bring the position back. The window cannot play a sound or highlight anything when a piece is taken, turned, put down or given back, when a lamp lights, or when the level is solved. We want that feedback. We also want a forgiving mode: while a piece is still held, a beam that reaches a bomb should only warn ("Akta bomben!"), and the restart should come only once the piece is put down that way.

Right now SessionOutcome tells the window which parts to redraw, which palette row to select, a question to ask, and a StatusNote. That note is None, Bomb or BoardFull. In judgeChange, a bomb in play always restarts the level and sets Bomb. Nothing records which piece moved or which lamps lit, and the position that exploded is lost once the restart replaces it. The window has nothing to animate, and a bomb restart just looks like the board reset itself.

I'll add a BombWarning note so showStatus can print "Akta bomben!". I'll add a PieceEvent with a kind (Taken, Turned, PutDown, GivenBack) and the cell where it happened; for GivenBack that is the cell the piece left. The outcome also gets a list of newly lit lamp indices, an optional SolveReport and a tellUndo flag. The exploded position goes into an Explosion that holds the Level and the Evaluation. It sits behind a shared_ptr to const, because a whole level copy is heavy and outcomes are probably copied around. That means this header now includes the core level, evaluation and personal-record headers.

On the session side, judgeChange takes whether the piece is still held. The lit lamps are the ones that were unlit before the change, or that did not exist before it. A solve is reported only on a change from not-solved to solved in play. tellUndo is set once per session, and only with forgiving mode off. Tests should check all of these: that a held piece warns without restarting, that a put-down restarts and carries the explosion, and that tellUndo appears once.